The two time-limit controls on the Config page (seconds per question, minutes per test) are plain Qt spin boxes with their own hard-coded ranges. Nothing ties those ranges to the limits the user-settings code uses when it reads, checks and stores these values, so the screen and the saved profile can disagree about what is allowed. Both controls should use the project's own spinner widget, which the user pages work with, and take their minimum and maximum from the same shared settings limits. Their names, positions, starting value of 10 and right alignment stay as they are.

Today BuildConfigPage creates ConfigTimeLimitQChkBxSpnnr and ConfigTimeLimitTChkBxSpnnr with Make<QSpinBox>, sets their ranges to literal 1–90 and 1–255, and sets each value to 10. The bounds live only in this file. The user-pages code that loads and saves the profile probably keeps its own idea of what is valid, and if the two differ, a value the spinner accepts could be refused or clamped elsewhere, or the other way round. The header is also being changed to declare these members as TSpinner, so this file has to build the controls with that type to match.

I will build both with Make<TSpinner>, keeping the same object names and geometry, and use SetRange and SetValue in place of the QSpinBox calls. The bounds come from the question-seconds and test-minutes limits in users/settings_values.h, which the settings code can share, so there is one place to change them. I could keep QSpinBox and just swap in the constants. But that would not match the member type in the header, and it would leave the user pages reading values through a different control API than the one they are written against. The QSpinBox include here then goes. The header still forward-declares QSpinBox, and whether anything still uses it needs a look.

Several details need checking. The alignment loop after the font loop now iterates over TSpinner pointers and still calls setAlignment(Qt::AlignRight), so TSpinner must expose that method. It probably derives from a Qt input widget, but I need to confirm that rather than assume it. The starting value of 10 must fall inside both shared ranges, or SetValue may clamp it without any sign. I also need to see how TSpinner handles values at and beyond the ends of its range. Code elsewhere that read these controls with value() or connected to QSpinBox signals will need updating to TSpinner's interface, and I'll search for uses of both names.

A test should build the form and find each spinner by objectName. It should check that each one is a TSpinner, that its minimum and maximum equal the shared limits, that its value starts at 10 and that it is right-aligned. It should also set a value past each bound and confirm it is held to that bound. That guards against the ranges drifting apart again.